When another program is still saving a data file as Check all starts, or saves it again while the check is reading it, the check can read a half-written file. The lists and error boxes then do not match the finished file. The check should wait for the save to finish and report on the whole file, with no error box about the change.

CheckWorker::Run builds an ErrorBox in three places, each with a brace initializer that lists its four members. Two build the "Data folder: " box from the exception text when a check throws. The third builds the bare "The check stopped." box. The work of waiting out a save probably happens elsewhere, in the Env and the run's reading. In this file the only knock-on is that ErrorBox probably gains two more members for that work. Each initializer here then needs two extra empty values.

Aggregate initialization would value-initialize the missing members anyway. I still want to spell them out, because the build probably warns on missing field initializers and the existing code already lists every member. This file sets none of the new members, so these boxes keep their current text and behaviour. The controller test should run Check all twice against an env that changes the file. In one case the file is still being saved as the check starts. In the other it is saved again once reading has begun. Both cases should end with no error boxes and all six lists matching the whole file.